The ProgramBudget test fixture defines its own private DispatchHost stub. Other test files probably keep near-identical copies of the same stub. The tests should instead use one shared test host, so the fake stays consistent everywhere and future changes to DispatchHost only need updating in one place.

Right now this file declares a local struct Host deriving from DispatchHost. It holds an active CVantoriaDoc pointer and a QStringList of shown messages. ActiveDocument returns that pointer, GetSelectionRect always returns std::nullopt, and ShowMessage appends the text to the list. The ProgramBudget fixture holds one of these and passes it to OperationDispatcher. Other tests, such as the one that defines FuzzHost, probably carry similar stubs. If DispatchHost gains a pure virtual, every copy breaks separately.

I am removing the local struct and having the fixture hold a test::TestHost instead. OperationDispatcher still takes it by reference. The fixture probably touches host.active, and the tests may read host.shown. Before switching, I still need to check that TestHost keeps those member names and the same behaviour: a null selection and recorded messages. If it differs, the tests need small edits. The tests that already exist should pass unchanged, which confirms the shared host behaves the same way.